When a ROM update is started with "Save ROM" ticked, Setup backs up the handheld's flash first. If the AC adapter is pulled while that backup runs, the caution page comes back afterwards. Cancelling it returns to the information page, and nothing checks what that page then shows. The backup is already on disk, so the page should show the save-ROM box ticked but disabled. The user should not be able to ask for a second full-flash backup or untick one that is done. I want this behaviour pinned by an end-to-end test.

The update flow goes from the main window's Update ROM button to the notice page, then the information page with its IDC_SAVE_ROM box, then the caution page. When saving is asked for, it continues to the pre-update backup pages: the save prompt, the file dialog, progress, and completion. The existing end-to-end tests cover the caution page's battery and adapter refusals. None of them follows the flow through a finished backup and back again. The information page is built anew each time it is shown, so its save-ROM box depends on state that lives outside the page. That is the part that needs pinning: after a completed backup, the box must stay checked and be disabled.

The natural trigger is losing AC power during the backup. The caution page then has to come back once the backup ends, because the condition it checked no longer holds. Its Cancel leads back to the information page, and that second instance is the one to inspect. I prefer this over a test that somehow reopens the information page directly. It is the real path a user takes, and it also checks that the caution page is shown a second time with the right reason.

For the handheld I set flash_size to 0x2000000 so the backup reads 32 MB. That makes the read long enough that dropping the AC line with SetAcLine(false) reliably lands while IDD_BACKUP_PROGRESS is up. It also lets me check that the saved file's size is the 512-byte header plus the whole flash. Because the read is long, I wait for IDD_BACKUP_COMPLETE with a separate operator given 60 seconds rather than the default timeout. The file name I answer is under work_, so the size check uses fs::file_size there.

The trickier parts are telling dialogs apart. The second caution page and the second information page share template IDs with the first ones. I wait for a dialog whose templateId matches and whose hwnd differs from the earlier one. The reason window (IDD_REASON) opens alongside the caution page, and its text should be exactly "* The AC adapter is not connected.\n". I press Cancel on the caution page while the reason is still open, then Cancel on the reason. That checks that a page with its reason still up still goes back correctly. On the second information page I wait for IDC_SYSINFO_NEXT to become enabled before reading the box, since the page fills in asynchronously. Then I close it, confirm the main window is ready again, cancel it, and expect the run to end with FALSE.

The test needs the backup pages' headers for their dialog and control IDs: backup_complete_dlg.h, backup_progress_dlg.h and pre_update_backup_dlg.h. I put it in its own anonymous namespace block after the existing ones, which matches how the file groups tests. Whether the wizard already keeps the "backup done" state across the return to the information page still needs a look. If it does not, that part of the wizard has to change as well.

What the test pins down is that the backup file has the size of the complete flash image with its header, and that losing the adapter mid-backup brings the caution page back with the adapter reason. It also pins that Cancel there returns to a fresh information page whose save-ROM box is checked and disabled, and that the session can still be left cleanly.